Writing a new date into a photo whose file name contains a "%" (for example "100%f.jpg" or "100%.jpg") goes wrong. ExifTool treats such names as patterns, so the new version never lands where Datewell expects it. Such photos should be written like any other, keeping their own name.

Today the new version's name in the private folder is simply the photo's file name. That one name is built in four places. `begin` uses it for `new_version_path`. `new_version_for_exiftool` passes it to `path_for_child`. `place_new_version` opens it through the folder's descriptor. `copy_over_photo` renames it out of the folder. ExifTool reads "%f", "%d", "%e", "%c" and the like in a file name it is to write as a pattern, and there is no way to hand it a literal "%". So the file it makes is not the one Datewell then looks for. I'll replace each "%" with "_" in the name used inside the folder only. The photo keeps its real name, because the complete file is renamed to the `complete_name` of `photo_path`, not to the folder name.

Escaping is not an option, and neither is letting ExifTool derive the name from the photo. Both still go through pattern reading, so every use has to agree on the substituted name. I'll give that name one private helper, `name_in_folder`, and the header comment on `new_version_for_exiftool` should mention the substitution. Since `begin` now has to call a member, it builds the write first and sets the path afterwards. A test should cover "%f", "%d-%e", "%-2c" and a lone "%". It should check that the date is written and that the photo's folder is left holding only the photo, under its own name.